When the program can't open a web page (help, the update page, the shop's terms links, the sizing help), nothing happens and the user is left guessing. Instead, the user should get a message saying the page could not be opened in a browser and giving the address to type in by hand. The address in that message, and text in information messages generally, should be selectable so it can be copied. Long addresses with hyphens should not wrap at a hyphen: split over two lines, they read as two separate things to type.

Today every place that opens a page calls UiDialogs().OpenUrl and ignores its result. That includes the help and update actions in the form manager, the sizing-help button in the settings, and the shop links in the print-order window. When no browser starts, the user sees nothing at all. I'll add one free function, OpenWebPage, that calls OpenUrl and falls back to UiDialogs().Message with a fixed Polish text ending in url.toString(). Every caller then switches to it. Keeping the fallback in one free function that goes through UiDialogs(), rather than in each caller, lets the test fake record the message. The print-order test can then check the exact text when OpenUrlResult is false, and check that no message appears when it is true.

TQtUiDialogs::Message already builds a QMessageBox with Qt::PlainText. On top of that I'll set Qt::TextSelectableByMouse explicitly. How selectable a box's text is by default depends on the style, so the test should run under both "Windows" and "Fusion". Wrapping is the harder part. QMessageBox's label word-wraps, and Qt may break a long URL at a hyphen. I'll look up the label by its internal name qt_msgbox_label and measure each line that has no space, since that is where an address or file name sits. The label's minimum width is then set to the widest such line, plus one average character width for the cursor and rounding. The label must be polished first so the font is the styled one. The width is capped at the screen's available width minus a rough allowance for the icon and frame, which I'll keep as a named constant. Very long addresses may still wrap rather than push the box off-screen. If the label or screen is missing, the function returns early or falls back to the needed width.

The test should check that the label's heightForWidth at its actual width equals the height at a very wide width, meaning nothing wrapped. It should also check the interaction flags and the plain-text format.